The test that stops a load-shedding search partway through (SearchStoppedBeforeItRanOutIsNotTested) is flaky. Each row waits until the running-state index reaches the page it names, then interrupts. On a slow or busy host, the interrupt can land more than a page late, so the search stops in a later page. The page-log count and the recorded state then don't match the row, and the test fails even though the engine is fine. The test should tolerate an occasionally late host without weakening what it checks when the stop does land where intended.

Right now each row of the table runs once. The loop unplugs everything and plugs in a voltage relay (pickup 10 V) or a frequency relay (pickup 40 Hz), attaches a page log, builds and prepares the model, and adds the row's point. It starts the test and waits for running to become 1. It then waits until the entity's outputRunningStateIndex is at least row.stopState, interrupts, and waits for the end. After that it checks that the page log holds exactly stopState + 1 entries, that getTestStates(0) equals the row's state, and that the saved report's last column reads row.reads.

The weak spot is the wait on the running-state index. It uses "greater than or equal", and it polls. Between the poll seeing the index and testInterrupt taking effect, the search keeps going. A slow host can therefore let it pass one or more page boundaries before the interrupt lands. The log then has more entries than the row expects. The state and report text also belong to a different page, so they would mismatch too. This is a timing problem in the test, not a wrong result from the engine.

Forcing the search to pause exactly at the page boundary would need a hook in the engine or the simulator. That is intrusive, and I'm not sure such a hook exists. Loosening the log-size check would defeat the point of the row, because the state and the report reading depend on which page the stop hit. So I'll retry instead. I'll wrap the whole setup-run-check sequence in an attempt loop. After the run ends, I'll compare the log size with stopState + 1. If it's wrong and fewer than three attempts have been made, I'll start the row over. On the third attempt, or once the count matches, the normal assertions run. A persistent mismatch still fails with the same messages as before.

The retry has to rebuild everything: unplug all, plug in a fresh relay, take a fresh page log, and make a new model. Otherwise leftovers from the late attempt would leak into the next one. Since the model is a unique_ptr created inside the loop, each attempt destroys the old one. The report is written to the same stopped.htm path on the final attempt only, so a stale file from an abandoned attempt isn't read. Abandoned attempts never reach saveReport. The ASSERT_TRUE waits inside the loop still abort the whole test on a real hang. Retrying those makes no sense, because they aren't caused by being late.

One edge case: the retry decision looks only at the log size. If the stop lands in the right page but something else is wrong, no retry happens and the test fails as it should. The loop ends with an explicit break after the checks, and the continue only fires while attempt is below three, so it can't spin forever.

I'll add a short comment explaining why a row may be played up to three times. The rows themselves, the helpers, and the expectations stay unchanged. No other file needs to change for this. What the test still pins down is that, when the stop does fall in the named page, the log has exactly that many pages, the state matches, and the report shows the expected reading.